The RIFF/AVI test helpers in this file use a mix of brace-less `if` styles. Some put a single statement on the next line, others keep it on the same line. Make the short guard-and-assign statements in `ReadChunks` and `ReadClip` consistently single-line so the parsing loops read compactly. Behaviour must not change.

In `ReadChunks`, the bounds guard that stops parsing when `at + 8 + size` runs past `data.size()` puts its `break` on the next line. In `ReadClip`, the checks that capture the `avih`, `strh` and `strf` payloads into `clip.mainHeader`, `clip.streamHeader` and `clip.streamFormat` do the same. Each of these is a one-condition, one-statement branch. Spread over two lines, they make the nested strl loop taller than it needs to be and break up the visual pattern of "match id, store payload". I'm joining each onto a single line rather than adding braces, because the goal is compactness and the statements are trivial.

This is purely layout. The comparisons, the `break`, the assignments and their order stay identical. The `EXPECT_EQ` on `header.size()` and the recursion into "RIFF"/"LIST" are untouched. No new test is needed. The existing tests that read clips through these helpers should keep passing unchanged, and that is the check I rely on.